rootbench's dialogue accepts a number that was only partly read. Typing "0,5" stores 0 as if it were valid, and every later question then fails. Each answer should be taken only when the whole token is a number written with a decimal point. The reading should also be testable on its own.

Today the file defines a static template `lee` that skips blanks, runs `cin >> valor`, and stores the result in x when the extraction succeeds. If text was present and extraction fails, it prints "Valor no válido: se conservan los valores iniciales". Its comment promises the value is stored "only when it was read whole". The extractor does not check that. It stops at the first character it cannot use, so "0,5" yields 0 and leaves ",5" in the stream. The next read then fails and the stream stays failed. Because `lee` is a file-local template inside the program's main source, no test can reach it.

I'll move the reading into its own unit, `rootbench_lectura.h`, include that here, and delete the local template. A test can then feed it strings. Its checks should be:
- "0.5" is accepted.
- "0,5" and "1abc" leave the variable unchanged and print one message.
- Blanks followed by end of input stay silent.
- After a failure, later reads keep their defaults.

The help text should now say that numbers use a decimal point. The new reader's exact behaviour still needs checking against the callers in this file.